Screen readers get nothing useful from this form. The background picture, the India flag, has no accessible name, and the opponent combo box has no name either, so a blind player cannot tell what the combo is for. Both should have a meaningful description, as the other forms are getting.

At present kForm sets a backColor, the India flag picture and an icon, but no accessibleName. The only named control is kPicPlayMatch ("Play a Match"). kCboMatch is built from positional arguments: a name, a rect, an empty brace, and a rgb(0, 192, 0) colour. It carries no label, so assistive technology announces an unnamed combo box. The fix is data-only. I give the form the name "The flag of India" and give the combo "India's opponent". The neighbouring forms are moving names into their design structs and dropping the ad hoc setAccessibleName calls in buildControls, and I keep to that pattern here.

The combo is initialised positionally, so I append the name as a fifth argument. I still need to check that ComboDesign really has a field in that position after the colour. If it does not, the string could bind to the wrong member or fail to compile. A test should check that the form and cboMatch report those accessible names once built.